The statistics test for a part with two points covers only one kind of gap: a test that ran point 2 but did not reach it, which leaves a row with no force. It never covers a test whose program had no point 2 at all, so that test has no row for it. Reading a part's statistics is being made faster, and the subgroup numbering is changing with it. The test should show that, on SQLite and on PostgreSQL, such a test still leaves a point's count, not‑reached count and subgroups correct.

Today `fill` inserts tests through the `add` lambda. It appends a second point only when the part is "SP-TWO", and each such test gets a row for point 2. `SecondOfTwo` holds two `std::nullopt` entries, which become rows with `Verdict::NotReached`. `batchOfTwoPointsInOneReading` then loads the batch with a subgroup size of 2. For each point it checks that `n` equals the number of present forces and that `notReached` equals `FirstOfTwo.size()` minus that number. It also checks that the subgroups equal `Spc::subgroupsOf(forces, 2)`, so subgroups are numbered over the point's own forces.

The series statement is being reworked. When a point has no holes, its subgroups are cut directly from the test's place. Only a point with holes is numbered over its own forces. Whether a point is whole depends on how its forces' count compares with the last place. A test that has no row at all for a point is a different hole from a row with a null force. It affects the row count, and it may or may not move the place, depending on what the place is counted over. The current data never produces that case, so a shortcut that got it wrong would pass.

I add a second part, "SP-SHORT". It shares `FirstOfTwo` for point 1, so that point is whole and takes the direct path. Its point 2 comes from a new `SecondOfShort` series that has no nulls, so the only hole is the one missing row at index `ShortWithoutSecond`. This keeps the two kinds of gap apart: SP-TWO has null rows, and SP-SHORT has a missing row. The value stored at the missing index is never inserted, and that is fine. I could write a separate fill loop, but it is simpler to add a `withSecond` flag to `add` in place of the part-name check. Both parts are inserted in the same loop, so their tests alternate in start time and in the serial number `n`. That is probably useful too, because a part's places are then not contiguous among all tests.

The data function becomes a loop over both engines with two rows each. Each row carries the part and the index of the test without point 2, with -1 for SP-TWO. In the test I pick the series by point and by part. For point 2 I skip the missing index, and I count the rows that do exist. `notReached` then becomes `rows - forces.size()`. For SP-TWO that gives the same figure as before. For SP-SHORT it is zero at point 2, which is what shows that the missing test is not counted as not reached. The expected subgroups still come from `Spc::subgroupsOf` over the kept forces, so they close over the gap instead of leaving a half-empty pair. The upper-limit check is the same for both parts.

Adding eleven SP-SHORT tests changes the contents of the shared store. Any other test in this file that counts tests without filtering by part needs a look, to confirm that its expectations still hold. Most of the tests filter by a part number, so they should be unaffected, but I will check each one.

The test should pin down three things on both engines. A point whose tests all have a force is read correctly through the faster path. A point with a missing row reports the right `n` and `notReached`. That point's subgroups are exactly those of its own forces taken two at a time.